Text in the scripture tools moves around as plain std::string. Nothing says whether a given string holds Latin-1 or UTF-8, so it is easy to pass one where the other is expected and get garbled accents in messages. The encoding should be part of the type, so a mix-up fails to compile. The chapter-table builder must follow that rule.

The conversion functions in the Latin-1 header now take a view typed by encoding and return typed text. Utf8FromLatin1 gives back UTF-8 text, not a std::string. In BuildTable, the two TablesError messages glue the quoted chapter caption to plain string pieces with +. Those messages are UTF-8 std::strings in the Portuguese wording, so I take the raw bytes from the converted caption with .bytes() and keep the message a plain string. Several other callers use the same pattern, for example Where in the importer. I could make TablesError carry typed text, but that would spread the change to every throw site, and the thrown message only matters at the boundary.

That boundary is the two catch blocks, in WalkTestament and in BuildScriptureTables. There result.error now probably holds typed UTF-8 text, so I wrap e.message in Utf8Text. This is the same thing the importer's ImportScripture now does. A test should check that a missing or out-of-order caption with accented letters still comes out as the same UTF-8 message in result.error. It should also check the oversized-chapter message, which compares the table difference against kChapterTextBufferSize with >=.